The settings dialog and its parts still carry names that say nothing about what they do. The dialog class is called frmconfig, and its handlers are called things like Command1_Click, TreeView1_Click, chktime_Click, Chkzdy_Click and numberField_LostFocus. The ticker's reload handler and the summary popup type have the same problem. Anyone reading or testing the code has to know which numbered control is which before the code makes sense. The wanted result is names that describe the action, such as applying or saving, a font being chosen, or a field losing focus. Behaviour, messages and saved settings should stay exactly as they are.

Today the dialog class is frmconfig. Its constructor calls Form_Load. The page tree's itemClicked and currentItemChanged both connect to TreeView1_Click. The Apply and Save buttons both route to Command1_Click, which takes 0 for Apply and 1 for Save. Cancel goes to Command3_Click. TimingPanel exposes numberField_KeyPress, numberField_LostFocus, chktime_Click, chkclose_Click and Chkzdy_Click. Its load() and loadCustomPrompt() call these directly, and its eventFilter calls them too. The tests drive the dialog through the same names, including the font buttons on Frame1 (cmdzy_Click, cmdnews_Click), the ticker's ReloadFade and the popup type frmDescrip.

None of this is broken in behaviour. The trouble is that the names come from control identifiers rather than from intent. I plan to rename by meaning. Command1_Click becomes onApplyOrSaveClicked, still taking the index. TreeView1_Click becomes onPageListClicked and Command3_Click becomes onCancelClicked. Form_Load becomes loadPages. The timing handlers become onNumberFieldKeyPressed, onNumberFieldFocusLost, onTimedShowClicked, onTimedCloseClicked and onCustomPromptClicked. cmdzy_Click and cmdnews_Click become onSummaryFontClicked and onTitleFontClicked. ReloadFade becomes onReloadFadeTick, the popup becomes SummaryPopup, and frmconfig becomes SettingsDialog, with its header renamed to match.

I thought about splitting onApplyOrSaveClicked into two methods, one for Apply and one for Save. That would change call shapes and risk changing behaviour, because both paths share the validation, such as the empty custom-prompt check. So I keep the single method with its integer argument and change only the name. The control member names (Command1, Frame3, txtcishu and so on) stay as they are. The tests reach into them heavily, and renaming them would widen this change a great deal.

Some details that are easy to miss. The object name set in the constructor moves to "SettingsDialog". The QT_TRANSLATE_NOOP context for the empty-prompt message moves from "frmconfig" to "SettingsDialog". Translation files keyed on the old context will probably need regenerating, or the message shows untranslated. I should check whether any stylesheet or lookup finds the dialog by its objectName. TimingPanel's connects use member-function pointers, so the compiler will catch any missed rename there. The call sites inside load() and eventFilter need updating by hand, and so do the comment on the key-press return value and the lambdas in the button connects.

Everything that names the old identifiers must follow: the main settings test file, the other settings test files that call Command1_Click, any ticker or tray code that opens frmconfig or names frmDescrip, and the build files that list the moved source. In the tests, the std::function signatures in the navigation and focus-range cases change their parameter type to SettingsDialog&. A few lines then need rewrapping for length.

For verification, the existing tests are the right pin, because this is meant to be a pure rename with every assertion unchanged. The empty-prompt test should still show "自定义新闻不能为空!" with the exclamation icon. The slider range tests should still hit their ends. Save should still close without flicker and with exactly one hide. A save on a config without the root node should still warn "配置文件错误,请重新安装程序!". The ReloadFade loop in the hidden-bar test should still bring the bar back once it is called under its new name. If any expectation has to change, the rename has leaked into behaviour.